When the grid of band slots is rebuilt (after a Reset, or when a new view size changes the grid), the renderer draws and uploads every band in the ring in that one frame. That includes bands that sit entirely outside the view, so a resize or reset costs a long frame that only needs to show a few rows. A frame should draw only the bands it actually shows. Bands that are out of sight should be filled in during idle time between frames, and they should still be ready before they scroll into view.

Right now RenderText walks every row of the ring. When a slot holds no valid band, the frame either takes the spare set, takes a band from pAhead, or calls PrompterBandTile::DrawBand into pRowBuffer and cuts tiles from it. That last path runs even for rows whose top and bottom fall outside pViewHeight. The drawRows lambda already computes whether a row is shown, but only to skip the texture change. I'll move that test into a `shows` lambda so the fill loop can use it as well. A row that is out of sight and has no ready picture gets its tiles' iTileNo set to -1, so the frame draws nothing from it, and its band is recorded in a new pLeftOut. I'll also record pBackward, because the direction decides which left-out band comes into sight first.

Idle work is the natural place for these bands. DrawAhead already runs through PrompterIdleSteps and fills pAhead, so it can draw the left-out bands before the band expected next, and the following frame's pAhead.has(b) path uploads them without drawing. That means pAhead needs more room: with two or three left out plus the next band, the capacity goes from 2 to 4. If a left-out band scrolls into sight before idle time reaches it, the shows(i) branch simply draws it in that frame, so nothing ever shows stale.

Uploading those tiles one at a time is wasteful when a whole row is opaque on a sheet. I'll add CopyTiles to copy the picture's rows straight into adjacent sheet regions in one copy. Where that would not match what CutTile produces (no sheet, transparency in the picture or background, a tile reaching past the picture) it returns false and fills nothing, and the caller falls back to CutTile. Tests should check that a resize uploads only the visible rows, that idle drawing adds exactly the left-out bands plus the next one, that the following frame draws nothing new, and that the band just below the view comes first from DrawAhead.